Each device page controller (RV, SPPR) reports handled queue results in its own nested type, with differently named fields. Headless runners and window pages therefore repeat the same plumbing per device. Results should share one shape so that common page and headless code can consume them uniformly.

Today the headless RV page forwards results typed as rv::RvPageController::Handled, both in handle and in the onResult callback of run. It marks m_openFailed when the code is rv::kOpenPort and the result is not ok. The SPPR side has its own SpprController::Handled, whose command field plays the role RV's reg field plays. So nothing above the controllers can be written once. The other pieces moving with this suggest the plan: the window pages are about to share a DevicePage base and a generic Worker. That needs one result type across controllers. It would hold code, ok, a device-specific detail (RV's register, SPPR's command), restartTimer, and a new busy flag. It would be built by PageResult::For from the queue item.

In this file the work is only re-typing. The handle and run signatures, and the local in handle, move to PageResult. The header declarations must match. The kActivityMessage path and the open-failure check stay as they are, since code and ok keep their names. Callers that read reg or command need a look, because those become detail. A test should check that a failed open still sets the failure flag. It should also check that exchange results carry the register byte in detail.